A QML grid view that draws row positions needs a model it can bind to that exposes a given number of rows and nothing else. Changing that number should add or remove only the rows at the end, so delegates already created are reused, not rebuilt.

The file already has SectionRowsModel, a QAbstractListModel that carries per-row cell data under a "cells" role. The grid sometimes needs only a number of row slots to repeat over, with no data behind them. Resetting or rebuilding a model like that whenever the count changes would throw away every delegate. So I'm adding a small list model, GridRowSlots, that holds only an integer _count. setCount clamps negative values to zero and returns early when the value is unchanged. When the count grows it emits beginInsertRows from the old count to the new count minus one, and when it shrinks it emits beginRemoveRows over the tail. After either, it emits countChanged. The view then only touches the rows at the end.

rowCount returns 0 for a valid parent, as a flat list should. data returns an empty QVariant, because delegates only use the index. The header still needs the class declaration, a count property with a NOTIFY, and registration wherever the other models are exposed to QML. Tests should check that a negative count becomes 0 and that setting the same value emits no signals. They should also check that growing and shrinking emit rowsInserted and rowsRemoved with the exact first and last indices, followed by countChanged.